Today the command dispatcher holds one platform for all commands. It is set at construction or attached later, and desktop commands answer "no display" until it arrives. So the platform that received a call is not necessarily the one that serves it. Desktop commands such as opening a file or picking a folder should use the platform that actually received the call, with no window where none is attached yet.

Right now CommandDispatcher owns a single CommandContext. Every command thread shares it, and its platform is a std::atomic<Host*>. The constructor can set it, and set_platform can attach it later from any thread. Desktop bodies like ask_platform and select_folder load it and answer "no display", or a null folder, while it is unset. The desktop host exists only once its event loop runs, and the dispatcher exists earlier, so there is a startup window where commands run without a platform. Nothing ties a command to the host that received it. I'd rather carry the host on the call itself. CommandCall gets a Host* host. route_bridge_message takes the receiving Host and fills it in. AppWebView holds the host and passes it along. handle() then builds a fresh CommandContext per call from manager_ and call.host, and moves it into the worker's lambda, which now has to be mutable.

With no sharing left, the atomic and the late-attach setter can go, along with the constructor's platform argument. The headless main builds the dispatcher with only the manager. Its NoWindowHost still goes to run_json_lines, which probably has to put it on each call. That path, and the HTTP path, still need checking. The lifetime rule moves to "the host outlives every call". A call with no host keeps answering as a platform without a display. Tests should check that a command runs against the host on its own call, that two calls from different hosts each see their own, and that a null host gives "no display" and a null folder selection.